The fake display device used by display tests can create and release texture records, but it keeps nothing of what goes into them. Uploads, locked writes, binds and read-backs are not recorded, so tests cannot check which pixels a loader sends to which record and level. Texture loading from document nodes is about to get tests that need exactly this, including loads from worker threads. The fake should keep that texture traffic byte for byte, be usable from several threads, let tests force failures and a power-of-two requirement, and otherwise check what the real devices check.

Today the fake records scissor, viewport, world matrix, untextured draws, textured and rule quads, pixel constants and off-screen targets. CreateTexture and ReleaseTexture keep records in a vector of unique_ptrs, and CreateTexture can be made to fail through createTargetsSucceed. Nothing, though, keeps upload data, lock/unlock pairs, the filter and address state at SetTexture, the power-of-two answer, or what a read-back would return. A test of the loader cannot see whether the direct path sent the document's bytes unchanged or whether the converted path swizzled them.

I will override UploadTexture, LockTextureDiscard, UnlockTexture, SetTexture, RequiresPowerOfTwo and ReadTexture. UploadTexture accepts only a record that the fake created, non-null data, a level from 0 below record->levels, and a rectangle inside that level's size (each side shifted by the level, never under 1). It also needs TextureRowLayout to agree and a pitch of at least the packed row width. It then stores the rows tightly packed, with the given pitch kept alongside, so tests compare bytes without caring about padding. failingUploadLevels lets a test fail chosen levels, lockSucceeds fails locks, and powerOfTwo controls the truncated-size branch in CreateTextureFromPSB.

For locks I follow the shape MWinD3D is getting: LockTextureDiscard hands out a zeroed staging buffer with a packed pitch, and UnlockTexture takes it and calls UploadTexture at level 0. I reuse the upload path instead of recording locks on their own, so a locked write and a direct upload of the same rectangle look alike in uploads. ReadTexture rebuilds level 0 of a 32-bit record by writing zeros and then replaying that record's level-0 uploads oldest first. It refuses other formats and any pitch below width times 4, just as the D3D path does.

Loader threads create and fill records, so every touched member needs guarding. Unlock calls UploadTexture while already holding the lock, so the mutex has to be recursive; it is mutable so the const UploadsOf helper can take it. SetTexture goes unlocked because binding is probably only done on the drawing thread, but that is worth a look. UploadsOf returns pointers into the uploads vector, so they last only until the next upload. Tests should read them once the uploads are done.

Release needs care. After a record is freed, a later CreateTexture may get the same address, and its old uploads would then look like the new record's. So ReleaseTexture clears the record pointer on matching uploads and drops any open lock for it, much as MWinD3D drops m_textureLocks. It does this before checking that the record is known, which does no harm for unknown records. Bind entries keep the raw pointer. They are only compared, never dereferenced.

Tests should check that a direct-path RGBA8 node is uploaded exactly as stored, and that conversions give the expected bytes and formats (channel swaps, 4444 kept as A4R4G4B4, an unknown type zeroed). Creating textures from threads must not race. Uploads outside a level's bounds, with a short pitch, or to a failing level should fail. A released record's address reused by a new record should show no inherited uploads, and unlock followed by ReadTexture should return the written pixels.